The same runtime errors reach the user in different words depending on which module raises them. "Object not set" (91) appears in Korean in some places and in English ("Object variable or With block variable not set") in others. "Overflow" (6) and "Path/File access error" (75) are likewise typed out separately in several places. The wait-cursor helper is also copied into more than one module. Each of these errors should show one number and one wording everywhere, including in the combo and list fill routines, so users see consistent messages and future wording fixes happen in one place.

This fill module keeps its own ErrInfo constants. kNoObject is 91 with the Korean "object variable not set" text and is returned by addRows when the target does not exist. kOverflow is 6 with "오버플로" and is set by codeCellData when ToWholeNumber<int> cannot fit the number. The module also has a private WaitCursor that sets and restores the application override cursor. Other modules repeat the same errors with their own literals: the grid helpers and the option-button helper use the English text for 91, and the shutdown code, the options dialog and the Excel export each build 75 themselves. That scatter is why the wording differs.

I want one shared place for these well-known errors and one shared wait cursor in screenkit. This file will then include RuntimeErrors.h and WaitCursor.h, drop its local copies and the QApplication include, and use kErrNoObject and kErrOverflow. I could instead just align the literals to a single wording in each file. That fixes today's mismatch but leaves the next edit free to drift again. kTypeMismatch and kInvalidNull stay local here for now because no other caller I am touching shares them. The local WaitCursor also deletes copying; the shared one should probably do the same, which I need to check.

Every other site that builds 91, 6 or 75 by hand has to switch over as well. Tests should pin down a few things. addRows on a missing target returns number 91 with the shared text. codeCellData sets number 6 when the value does not fit an int. The cursor is restored after a fill, including on an early return.